A job that has run exactly one second (or any whole number of seconds) past its finish is sometimes reported one second short, or not overdue at all. The day-fraction clock times carry tiny floating-point errors, and those errors should not change the result. The overdue figure should count whole seconds reliably. Loop indexing in the view builder should also compile cleanly under strict conversion warnings.

Right now `OverdueBy` multiplies the day-fraction difference `now - finish` by 86'400 and floors it straight away. A `TDateTime` is a double in days, so one second past finish can come out as 0.9999… seconds. The floor then turns that into 0, and the job is not reported as overdue. The same slip can take a second off any larger whole value. I want to absorb that noise before flooring. I'll round the difference to whole milliseconds with `std::nearbyint` against a milliseconds-per-day constant, then floor the milliseconds to whole seconds. A real 999 ms still counts as less than a second, and a negative difference stays below the threshold. I'll also compare whole `seconds >= 1` instead of a fraction of a day, and return `seconds / 86'400`. A test should pin down three cases: a finish exactly one second before `now` gives one second, 999 ms gives nothing, and a finish in the future gives nothing.

In `BuildView`, the loop indexes the arrays with `m - 1`, which is a signed int. I'll cast the index once to `std::size_t` so sign-conversion warnings stay quiet. Its behaviour is unchanged.